When a portal screen cast times out waiting for its first PipeWire picture, the warning only says no picture came within the timeout. It gives no hint whether the stream ever connected, agreed a format, or received buffers it couldn't read. The warning should say how far the stream got, so failures can be diagnosed from logs.

Today ClPortalScreenCast::onTimer, in the eFIRST_PICTURE state, logs only the timeout in milliseconds and then stops. ClPipeWireStream tracks just the newest frame, a serial and whether it ended. That leaves three cases looking the same: a stream stuck before streaming, one where the format callback never fired, and one that gets buffers but reads no frame, as when toImage returns a null image for a non-32-bit RGB format or a chunk fails the size checks. So I'll have the stream record its last state string from pw_stream_state_as_string, whether a format was agreed, how many buffers came, and how many of those were unreadable. It will expose these as one human-readable string for the warning, which I'll switch to noquote so the string isn't printed in quotes.

The hooks run on the PipeWire thread loop, so one onProgress method updates the counters under m_mutex. It takes a null state to mean "keep the current state", and the format flag only ever goes from false to true. The state field is a const char* pointing at static strings, which avoids allocating on the loop thread. start() must reset all four fields along with the frame state, or a restart would report stale counts. The process hook should count every dequeued buffer, and count it as unread whenever no frame was produced. A test should check that a fresh stream reports "unconnected", "no format" and zero buffers, and that start() resets the text after earlier activity.